When a window's image is created, it is painted with the button-face grey before anything is drawn on it. The game's first paint resizes its window from its creation size, so a full-size image (3 MB for the game's window) is filled and then thrown away. The result is a slower first frame. The image should be filled only when something is actually drawn on it or read from it, and never when the paint is redone at the new size.

Today `peint` makes a new cairo image whenever the size changes and paints it grey at once. The context is created next, and the window procedure is sent the paint messages. When the game's first paint lays out its window, `place` is called with a new size. That marks the window dirty, and the whole paint is done again at the new size. So the grey fill at the old size, plus anything drawn after the resize, is wasted work. My plan is for the context to defer the fill until it first draws, is read from, or finishes. In `place`, if the window being resized is the one being painted and the context can still be given up, I call `internal::abandonne` on it. After that it draws nothing and never fills the image.

`peint` offers the context for abandonment only when `tour == 0`. I save and restore `contexteabandonnable` around nested paints, the same way `peinturecourante` is handled, and I call `acheve` at the end so an unabandoned image still gets its colour. A test should pin down four cases: nothing drawn, something drawn, abandoned before any drawing, and abandoned after drawing (the later draws are dropped). It should also check that a copy read from a still-unfilled image sees grey.